A carved WAV file that is split across the image, or cut short, is saved as one contiguous run of sectors and is taken as good. Integer PCM WAV files should be joined where their sound carries on further along. Files with a missing rest should be listed as damaged. When a whole WAV has been read through to its end, the carving pass should move past it instead of stepping one sector at a time.

At present a WAV goes through the generic RIFF size-field measure, and its row moves the pass on by one sector. The kMedia table in this test records that with the last field true for tone.wav. The WAV measure is changing to follow integer PCM to its end. A sudden jump in the signal at a sector boundary means a cut. The file gets joined at a later sector that carries the signal on with no further jump, and otherwise it is listed damaged. When the data has been read through and found whole, the Outcome's new checked flag lets CarveAt consume the file's full sector count even though the row still says stepsOneSector. I am keeping the flag per outcome and not flipping the row, so WAVs that are not PCM, or are unchecked, still step one sector.

In this file I only update the expectation for tone.wav to false and extend the comment with the PCM exception. The new split-stream test covers joining over random data, over zeros and inside 24-bit stereo frames, plus the consumed count.